When the update check reads the backend's manifest reply, every listed artifact is held as a full record with three separate strings plus a size. That costs over 100 bytes per artifact beyond its texts, so a manifest listing many artifacts uses far more memory than its content needs. The reply should be held compactly, costing little more than the artifacts' texts. Validation, staging-name checks, downloading and their error messages must behave exactly as they do now, including which artifact an error names.

Today `ManifestResponse::manifest` is an optional `ManifestSigned`, whose `artifacts` is a `std::vector<Artifact>` of owning strings. `validate_artifact` takes an `Artifact`, and `check_staging_names` takes a `ManifestSigned`. I want the update check to read the reply into a packed form instead: one buffer per artifact list, walked front to back, with a view type over each entry. I'm not changing `ManifestSigned` itself because tests and other code build it by pushing `Artifact` records. Instead I make the manifest a template over its artifact list, keep `ManifestSigned` as the vector form, and add a packed alias for the reply. `ArtifactView` converts implicitly from `Artifact`, so `validate_artifact` taking a view serves both forms.

The views point into the packed buffer and are valid only while that list lives. Wherever a `std::string` is really needed, such as `HttpRequest::get`, `url_scheme` and the ".tmp" path, I convert explicitly. `std::string::npos` comparisons become `std::string_view::npos`. The packed list only supports forward iteration with no indexing, so `check_staging_names` has to work from a single pass or copies it collects. The set-based approach probably gives way to a sorted vector of names. The error must still name the first offending artifact in list order. For {"x","READY","x"} that is the reserved READY at index 1, not the repeat. For {"a.tmp","a"} it is index 0, because a later artifact's name makes it reserved. Two empty names repeat at index 1.

`manifest_pretty_json` no longer belongs in this header. Its callers need a look to confirm how manifest.json gets written from the packed form. A table test of `check_staging_names` on packed manifests should pin down these first-fault cases, along with accepted lists like {"a","b","a.tmp.x","tmp"} and the empty list.